A recording with a record length, a timed stop or a scheduled task's stop ends only at the next once-a-second check of the control bar. It does not end at the moment the planned time has been recorded. Because of that, a recording set to a length can run almost a whole extra second, and a late tick makes it longer still. Planned ends should come when the recorder has recorded exactly that long, pauses excluded, whether the tick lands on time or late.

Today `RecordStopRules::check` runs once per tick and takes whole recorded seconds. It returns StopRecordLength when the length is reached. It then returns StopTask when tasking and the task's callback says stop, or StopTimer for the timed stop. After those come the GIF size, the excluded-program and the free-space rules. The bar truncates the recorder's duration to seconds and passes it in. So the stop lands wherever the tick phase happens to fall relative to the recorded time, which can be up to a tick after the planned second.

I'll pull the three planned rules into a const `plannedStop(seconds)` that `check` calls first, so the order and meaning stay the same. Next to it I'll add `plannedStopAfter(double recorded)`. Starting from floor(recorded)+1, it tries each whole second up to kLookAheadSeconds ahead, which is 2, and returns the first second at which a planned end holds, or -1. I can't compute this in closed form, because the task stop is an opaque callback. Probing a couple of seconds handles every rule the same way. The window has to be more than one tick so that a late tick still finds the next end. The bar arms a precise single-shot timer for the gap. It rounds up, and re-checks on fire with `plannedStop`, re-arming if the time is still short. It also has to stop the timer on pause, re-arm on resume and at start, and re-arm after every tick that finds no stop.

Edge cases: a recorded time exactly on a whole second looks at the next second, not the current one. `check` still catches the current one. The task callback now runs more often, with seconds ahead of the recorded time. Tests should pin down that a length of 3 gives -1 from 0.95, 3 from 1.05 and 2.99, and that a task stopping at 15 is found from 13.5.